There is no way to save what the board currently holds to a file, or to write such a file back later. Someone who is about to overwrite motions, scenarios or settings cannot first take a copy they could return to. The command bar should get two buttons. One saves everything on the board into a board image file, with a timestamped default name. The other picks an image file, refuses it if it is damaged or foreign, asks whether to restore everything, only motions and scenarios, or only settings, and then writes that back.

Writes made this way should follow the same verify and keep-overwritten settings as ordinary transfers.

Today the class connects the existing window buttons, such as TableBtn, and the canvas chart request. It builds a TransferContext for ordinary transfers that carries the board link, a text-width measure and progress. Nothing in it deals with a whole-board image. The compiler side probably already offers a BoardImage format with loadBoardImage, backupBoardToFile, restoreBoard and a RestoreScope enumeration. What is missing is the UI that drives them.

Both buttons belong at the end of the command tool bar, so I add them to window_.commandBar from this class rather than from the window's own layout. I give each action an object name, and I give the tool button widgetForAction returns the same name, so tests can find and click it. The write-safety settings, verify and keep-overwritten, are not read from the settings file in context() today. I want one safety() helper that reads readSafetySettings(window_.settingsPath()) and fills a WriteSafety, setting the keep folder to overwrittenFolder() only when keeping is switched on. I then set c.safety in context() too, so normal transfers and image transfers read the ini the same way each time, rather than caching a value that goes stale.

For picking files I use one askImagePath(save) around a QFileDialog with the non-native dialog, filters for *.pvb and all files, and a distinct object name per mode. The dialog has to be findable and answerable in tests, which a native dialog is not. Saving uses AnyFile with a default suffix and a "board-yyyyMMdd-HHmmss.pvb" name. Opening uses ExistingFile. The dialog goes through execModal, like other dialogs, and a cancel or an empty selection returns an empty string that both handlers treat as "do nothing".

On restore, order matters. The file is loaded and validated before anything is asked or sent, so a bad file produces an error box built from imageRefusedMessage and the board is never touched. Only then does the scope prompt appear. It reuses NumberPrompt with a quoted choice list whose order must match kRestoreScopes: all, motions and scenarios, settings. The returned index is range-checked against std::size of that array, not trusted. If the prompt is cancelled or an index is out of range, nothing happens. A successful restoreBoard shows kStatusRestored plus the path in the status line. Backup just hands the path and an ImageTransfer to backupBoardToFile, which I expect to report its own errors and status.

ImageTransfer bundles the board link, the UI, a progress callback and the safety, so progress lands in the same progress bar that showProgress already drives. The header needs BoardImage.h and declarations for the handlers, the two QAction pointers and the private helpers. Separately, opening a hand-chosen COM port that fails should show an error box with the link's portProblem(), and the existing window test is adjusted for that.

Tests should pin down the following. Both buttons exist by object name. The backup dialog offers the timestamped .pvb name, and the file it writes can be restored. A corrupt file gives exactly one error box and no prompt or traffic. Each of the three choices restores the matching scope. Cancelling either dialog or the prompt leaves the board alone. With verify or keep enabled in the ini, image writes honour them.